The Preferences struct has trailing comments that start at uneven columns, so the block looks ragged and does not match the project's formatting rules. Bring it in line with the rest of the code, so formatter runs stay clean and stop adding unrelated whitespace noise to later reviews.

Within one run of member declarations in Preferences, the trailing comments sit at different columns. defaultLayerLevel and defaultOverflowStyle put theirs at one column, loadMode's comment is further right, and sliceSubFolder and completedAlert have theirs pulled in close. A formatter that aligns consecutive trailing comments would line them all up on the longest declaration in the run, which here is loadMode. That is the fix: shift the comments for defaultLayerLevel, defaultOverflowStyle, sliceSubFolder and completedAlert so they start where loadMode's does. No names, defaults or comment text change, including the Chinese labels, so behaviour cannot change.

The same formatter pass touches other files as well: comment alignment in Request, access-specifier indentation in RunPictures, and rewrapping of long lines in tests. The check is simple. The project must build, the existing tests must still pass, and a second formatter run must produce no changes.